Reading EnSight ASCII data is slow on large cases because the file reader copies every line into a string before it is converted. The reader should hand out lines without that copy, and it should also speed up bulk integer and float array reads. Long lines must still be refused cleanly.

Today File_a offers ReadWholeLine, which copies each line, line end included, into a std::string and fails with `tooLong` past maxLength. The ASCII field loops call it once per line, so a file with millions of lines copies every byte once just to parse it. Since Impl already keeps a large buffer, I can add NextLine, which returns a std::string_view into that buffer. Its contract is that the view stays valid only until the next read, seek or close. Callers like ReadAsciiValues convert each line at once, so that contract holds for them. I'm keeping ReadWholeLine for callers that need to keep the text.

A line can outgrow the buffer even after Refill has moved the unread tail to the front. For that case a private LongLine helper gathers the line into Impl's longLine string and enforces maxLength and `tooLong` the same way ReadWholeLine does. I'm also declaring a private ReadWords for word-sized bulk reads, probably with ReverseWords doing the byte swap. Tests should pin down several things: a view across a refill boundary, a line longer than the buffer, the tooLong case, a last line without a line end, and the end of the file.